The benchmark for the loyalty report is supposed to check that the report costs at most 1.5 times the least work that gives its rows. Today the report is measured against the same rows computed from the reservations alone, with grouped passes over the whole table. That comparison is too lenient. The report reads the per-client counts the triggers keep, so recomputing them is far slower than anything the report needs to do, and the ratio hides any overhead in the report. The yardstick should be the cheapest reading that still yields exactly the report's rows.

The benchmark `fidelizaAgrupada` runs `fidelizaSinRecuentos`. That statement groups all of `reservas` by client to get each client's count and latest date. It groups again by client and court to pick the most-booked court, using the trick of taking the least of "2000000000 - count" concatenated with the court id. It then joins clients and courts. Finally it applies the minimum count and the "no reservation in the period" filter. Before timing, the benchmark checks once that these rows match the report's rows for a minimum of 3, comparing id, latest date, court description, earliest date and slot.

The problem is what that baseline stands for. The report itself reads the counts the triggers maintain, so it never scans every reservation. A baseline that rebuilds those counts from scratch is much heavier than the report's real floor. Meeting "at most 1.5 times" against it proves very little. The fair comparison starts from the same counts and does only the lookups that cannot be avoided.

I'll replace the query with one driven by `reservas_por_cliente`. That table gives `cantidad` for the minimum filter and `cancha_frecuente_id` for the most-booked court, so both grouped passes disappear, along with the string-packing trick for breaking ties. What remains per client:
- The period exclusion, a NOT EXISTS that should be one look into the index on client and date.
- The latest date, a correlated MAX(fecha) per kept row.
- The earliest reservation on the frequent court, ordered by fecha then id with LIMIT 1, and its slot from `horarios`.

Each of those is meant to be a single index lookup on `reservas`. Whether an index covers client, court and date together for the last two still needs a look; without one, they degrade to scanning that client's rows. That would still be small, but it would no longer be the least work. The ordering stays by name with the ES collation, then id, as before.

Edge cases:
- A client whose frequent court is null: the LEFT JOIN to `canchas` yields a null description and both subqueries yield null, which should match how the report renders such a client. The row check will catch it if not.
- Ties for the most-booked court are now settled by whatever the triggers stored rather than by the query. That is correct, because the report uses the same value. If the triggers ever broke ties differently from the old lowest-court-id rule, only the old baseline would have disagreed.

Around the query, I'll rename the function to `fidelizaDeRecuentos` and the benchmark to `fidelizaRecuentos`, and reword the skip message so it speaks of reading the counts rather than doing without them. I'll also rewrite the comment above the query and the file header. The header currently says the loyalty report is set beside the rows computed from reservations alone, and that will no longer be true. The benchmark stays registered with Arg 0 and Arg 1 in milliseconds, like the report's own benchmark.

The guard that matters is the existing one-time equality check. For both period arguments, the new query must produce exactly the report's rows, in the same order, for a minimum of 3. If it diverges, the benchmark skips with an error instead of timing a different answer. That keeps the faster baseline honest: it can only be cheaper because it does less work, never because it returns less.